The ASCII-whitespace test exists twice: once privately in the text utilities and once as a copy in the HTTP header parser, which also keeps its own lowercasing helper. Having these duplicates lets them drift apart. The header parser should rely on the shared text utilities, so whitespace has a single definition.

Right now `blanc` sits inside the anonymous namespace of the text-utility file, and only `rogner` uses it. The HTTP parsing file keeps an identical `blanc` for `mot_suivant` and a local `minuscules_ascii` for header names. I'll take the predicate out of the anonymous namespace and declare it in the header as `blanc_ascii`, beside `rogner`. A bare `blanc` in the public API of `tolvex::lan` would be too vague. Then `rogner` calls it, the parser drops its copy, and `mot_suivant` uses the shared version. The six characters stay the same: space, tab, LF, CR, form feed and vertical tab.

For lowercasing, the parser will call `en_minuscules`. I still need to check that this function exists, that the parser includes it, and that it only converts A–Z the way `minuscules_ascii` did. If it touched non-ASCII bytes, the header name comparison could behave differently. Tests should confirm that `rogner` still strips all six characters, and that a mixed-case header such as "Authorization" still matches.